The seccomp listener travels from the child to the test over a Unix socket, but each end builds its own one-byte SCM_RIGHTS message by hand. The child side sits in the child-setup code and the test side in the session code. The two copies have to agree on the same message layout and can drift apart. The send and receive halves of this one handoff should live together, with a single definition of the message.

Right now the child-setup file has a `send_listener` that fills in an iovec, a cmsghdr-aligned control buffer and a msghdr, copies the descriptor into the SCM_RIGHTS payload, calls sendmsg and checks for exactly one byte sent. The session file holds an anonymous `receive_descriptor` that sets up the same buffers for recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC and returns -1 when there is no byte or no SCM_RIGHTS header. The setup code appears twice. I'll move both halves into the seccomp filter source, next to the listener they carry, and have them share a small message struct whose constructor wires the header to its own members. I'll declare `send_descriptor` and `receive_descriptor` in internal.h.

`send_descriptor` only returns whether sendmsg reported one byte. The child keeps its `check(..., "sendmsg(listener)")` and closes the listener after the send, as it does now. The session calls `detail::receive_descriptor` and keeps closing its end of the socket. The child file no longer needs <sys/socket.h>, but the filter file now does, along with <cstring>. A test should pin down that with fork answers on, the gate still receives a valid listener. A receive with nothing pending should return -1 without blocking.